Writing the generated airport files during an add-on scenery scan costs more than it should. For each airport, every scenery stand is first copied into a full stand record, then turned into an XML tree, and its numbers are formatted into scratch buffers. Large sceneries with many stands make this noticeable. The write should do less work per stand. The files it produces must stay byte-for-byte what they are today, with the same numbers, the same escaping of awkward names and the same stand order, because existing files and manifests are compared by their contents.

Today `lf_writePlan` builds a `write` lambda that clears `data.stands` and emplaces one `StandData` per `BglStand`. Each record gets the name, an empty options vector, the position, the heading, the radius times `metresPerNm`, and the cargo, ramp and heli flags. It then calls `gf_writeAirportFile` in `AirportFileMode::Generated`. Every stand is therefore copied into a record with its own vector and string only to be written once. Before that, `lf_sortByName` does a stable sort of indices that compares whole `std::string`s on every step.

I want the scan to write straight from the `BglStand`s through a dedicated `gf_writeGeneratedAirportFile(data, stands, path)`. The header still has to report `num_parkpos`, and that count can no longer come from `data.stands.size()`. So `lf_writeAirportHeader` takes the stand count as an argument. The number formatting moves from filling a local `std::array<char, 48>` to `lf_writeFixed`, which writes into the caller's buffer and returns the end, or none when the text does not fit. The sort keys each name by its first eight bytes packed into a `uint64_t`. It falls back to the full comparison and then to the original index, so equal names keep their order without needing `stable_sort`. I prefer this to simply reserving the records, because the point is to skip the records altogether. One writer that emits the text itself also makes it easy to keep both paths producing the same bytes.

The danger is drift, and the tests in this file have to pin down three things. First, the generated file must be exactly the file its records would make. So for a few stand sets I write one file with the new function and one through `gf_writeAirportFile` after building the records the old way, then compare them with `afterMeta`. The meta block probably differs between two writes, so it stays out of the comparison. The sets should include a heading of 2π, a radius that lands on 27.8 m, a tiny radius of 1e-9 nm, 0.02999 nm, a heli and a cargo stand, and a name with `&`.

Second, the new writer probably builds the parkpos elements as text rather than through pugixml nodes. In that case escaping is mine to get right. I will load each written file with pugixml and check that `gf_xmlDocumentText` of the parsed document equals the file text, and that the ids read back in order. The airport name carries `&` and quotes, and the BGL path carries `<` and `>`. The stand names cover `&`, `"`, `<b>`, an apostrophe, a tab and a two-byte UTF-8 letter.

Third, the numbers must match fixed formatting everywhere. I will use several thousand stands from a seeded `mt19937_64`, with magnitudes spanning below a millionth up to about 200, some longitudes shrunk by 1e-5 and some radii by 1e-3. Each attribute is compared to `fmt::format` with `{:.6f}` for position and `{:.1f}` for heading in degrees and for the radius times `metresPerNm`. Halfway cases already have their own test.

There is one edge case I must watch. A stand at -1e40 and 1e300 goes the long way through `to_chars`, and 1e300 at six decimals needs far more than 48 characters. `lf_writeFixed` would then return none, so the writer needs a path that still emits the number. That stand belongs in the round-trip test. The add-on scan test should separately confirm the name order with long shared prefixes, an empty name and duplicates.